The handler tests reach into the simulated engine through clumsy plumbing. Fixture members use snake_case names (print_info, popup_features, window_info, browser_settings) while the event parameters they feed are camelCase (popupFeatures, windowInfo). Comparing an answered object against a fixture object, or handing a fixture object to a sim_ function, takes an untyped get() or a reinterpret_cast. I want the fixture objects named like the parameters they stand for, and I want the tests to compare and pass structure pointers without casts, so the assertions read plainly and a type mistake fails to compile.

Today the tests in this file hold simulated engine objects in fixture holders and reach the raw structure with get(). A resource-load assertion compares fired->object(3) with other.get(), and the filter check uses o.filter.get(). In a sibling test, get() is combined with reinterpret_cast<TCefFrame*> to call sim_frame_set_document. That cast is the real problem: get() seems to hand back a pointer that says nothing about the concrete structure, so every caller re-types it by hand and nothing checks the result.

The plan is to keep the holder's untyped base pointer under its own name, base(), and use it only where the test truly wants identity: comparing against what Fired::object reports, or taking a reference through sim_add_ref. Where a sim_ function needs a typed structure, the holder itself should be passed, as in sim_frame_set_document(o.frame, o.document), and it should probably convert only to its own structure type. StructureOf on a wrapper becomes a template, StructureOf<TCefFrame>(frame), so the static_cast goes away too. I could keep get() and add typed overloads beside it, but a get() returning a base pointer invites the same casts again. Renaming it forces every call site to choose between identity and typed use.

The field renames are mechanical but should be done together. popupFeatures and windowInfo match the BeforePopup parameters in the event table. printInfo follows the same style. browser_settings becomes settings. Any other tests using the old names will need the same edits. The fixture definition is probably shared, so it still needs a look.

The tests must still pin down the same things: refcounts at the asserted positions (3 for the replaced stream, 2 for the unchanged filter, 1 left on the old pointer), nullptr for an empty filter, and the header/footer behaviour for both answers. What I need to check is that base() gives the same address that Fired::object reports. If the two disagree, the identity assertions would fail.